The test helper for scratch folders has verbose names: the type `test::TemporaryFolder`, its methods `writeFile` and `makeFolder`, and the free function `test::fileContents`. Nearly every line that sets up or checks files repeats them, and the long names push assertions onto extra lines. I want the helper renamed to `test::TempDir`, with `write`, `folder` and `test::readFile`, and every test updated to use the new names. Each test should still create the same files, apply the same permission bits and check the same outcomes, so the rename changes no test behaviour.

The atomic-file tests build a scratch folder with `test::TemporaryFolder` and call `writeFile` to put down a file and get its path back. They call `makeFolder` to create nested folders and check results with `test::fileContents`. The `/` operator and `path()` are used on the folder object to form paths, and `test::permissionBitsBind` decides whether the permission test can run. None of that logic is in question. The only need is to move these call sites onto the shorter names the helper header now provides, `TempDir.h` with `TempDir`, `write`, `folder` and `readFile`. The user-menu store tests are moving to the same names.

I am choosing a pure rename over keeping old aliases next to the new ones. Aliases would leave two spellings in use across the suite, and the point is one short vocabulary. So in this file I swap the include. I replace `TemporaryFolder` with `TempDir` in both tests, `writeFile` with `write`, `makeFolder("dir/inner")` with `folder("dir/inner")`, and every `fileContents` with `readFile`. The use of `operator/` and `path()` stays as it is, and I am relying on `TempDir` still offering them. That needs a look in the new header.

One thing to watch is naming. The local variable is called `folder`, and the method is now also `folder`, so the call reads `folder.folder("dir/inner")`. That is legal C++ and clear enough, so I leave it. `write("locked/menu.txt", …)` must still create the missing `locked` parent, as `writeFile` did, or the chmod on `folder / "locked"` fails. `write` must also still return a path string usable with `c_str()` and with `+` in the expected error message `"Permission denied: " + path`. `AtomicFile::write` is a different function with the same short name. The qualified call keeps it apart from the helper's `write`.

No new assertions are needed, because the existing expectations are what pin down behaviour. Those are the contents after a replace, the 0640 permission bits through a symlink, the permission-denied message, the item counts, and the directory left in place. Other test files that still include `TemporaryFolder.h` will probably fail to build until they are converted. I will search the suite for the old names.